When no port is given, the tool falls back to the saved port, but that rule lives in two places that behave differently. A single check looks it up inside the check job itself. Checking one unit after another looks it up separately and throws away any message from reading the saved setup. Both paths should pick the saved port the same way, and such messages should reach stderr.

Today the multi-unit branch in main builds a form from a CliUi whose line handler does nothing, reads View.CommPortBox.text(), and uses that as the only port, so any complaint raised while loading the saved settings vanishes. The single check path passes settings.port through unchanged. CheckCommand::start then fills an empty port from a form made with its own ui, whose lines go to the errors stream. I want one lookup, owned by main: a small savedPort helper that builds a probe CliUi printing each line to std::cerr, makes the form, and returns the box text. The single check calls it only when settings.port is empty, and the multi branch calls it only when no ports were given.

Keeping the fallback in CheckCommand and calling it from the multi branch would tangle a job object with port resolution it doesn't need. So CheckCommand stops resolving the port: I drop the lookup from start() and the comments on Settings::port and FormMaker that describe it. Anything else building CheckCommand with an empty port probably needs a look. Tests should pin that a check with no port uses the saved one, that an explicit port skips the lookup, and that messages from reading the saved port now appear on stderr in the multi-unit path.